The GC field helper takes the base type as a PyTypeObject pointer template argument. A derived class such as tupledict passes &PyDict_Type there, and the non-derived classes pass a null constant. That does not build everywhere. Under some compiler options the address of a type object like PyDict_Type is not a constant expression, so it cannot serve as a template argument. The comparison against the null constant inside `if constexpr` and `static_assert` fails as well. The helper should compile under every supported compiler configuration, and derived and plain classes should keep behaving exactly as they do now.

Today GcFields takes `PyTypeObject *Base` as a non-type template parameter, and kNoBase is a constexpr nullptr. Three places read Base at compile time. traverse uses `if constexpr (Base != kNoBase)` to run the base's tp_traverse first. clear does the same check for tp_clear. dealloc uses `static_assert(Base == kNoBase)`. All of these need the address of the type object, such as &PyDict_Type, to be a constant expression. When the Python type objects come from a shared library through dllimport, or under similar options, that address is only known at load time. It then fails as a template argument, and it also fails when compared at compile time.

My plan is to stop storing the base as an address and pick it by type instead. An empty NoBase struct marks a class of plain fields. A `BuiltinBase<&PyList_Type>` template wraps a real base and reads the pointer back through a static `type()` function. That function is evaluated at run time. The three compile-time checks collapse into one `kDerived = !std::is_same_v<Base, NoBase>`, which is a pure type test and never touches the address. That needs `<type_traits>`. One risk remains: BuiltinBase still takes the pointer as a template argument. It only goes through a template parameter and is never compared. I should confirm this compiles in the configuration that broke, because a different design would be needed if it does not. Keeping a pointer parameter and moving the checks to run time would lose the static_assert in dealloc and the `if constexpr` pruning, so I am not doing that.

Every user must change too. The plain-field classes (arrays, expressions, constraints, columns, functions, the model) go from kNoBase to NoBase. tupledict goes to `BuiltinBase<&PyDict_Type>`. I should check the rest of the project for other uses of kNoBase or raw type bases, such as a tuplelist on PyList_Type. Tests should show three things: a build with the problem option succeeds, tupledict still runs dict's traverse and clear before its own keys_, and GC cycles through tupledict and through the plain classes are still collected.